Both the weightlifting and general entry pages validate their time fields (start, sleep, exercise, total) in OnKillActive using near-identical, hand-copied blocks. Each block reads the field, shows the "error reading time" warning with the field name, and refuses focus to the matching control. For start and sleep it also works out whether the value is absent. The duplication is long and easy to let drift apart between pages. The reading and reporting should be shared so every entry page treats these fields the same way, with no change in behaviour.

In DlgPageEntryWeightlifting::OnKillActive, each of the four time fields is read separately. For start and sleep the code first checks IsDisabledByObjects on the relevant state. It calls GetTime only when the field is not disabled. On failure it shows IDS_ERROR_READING_TIME with the field name and returns Refuse on the field's control ID. It then sets noStart or noSleep to true when the field is disabled or when the value is zero or less and the control is still untouched. Exercise and total follow the same read/warn/refuse pattern without the disabled check. DlgPageEntryGeneral::OnKillActive repeats the same sequence almost line for line, and that copying is the real problem.

I plan two helpers. ReadOptionalTime takes the control, its ID, the label, the disabled flag, and out-pointers for the value and the "no value" flag. ReadTimeField handles the required fields. Each helper shows the warning and calls Refuse itself, then returns FALSE, so the caller can chain them with || and simply return FALSE. That only works if Refuse's return is falsy. I need to confirm Refuse returns FALSE, or the page's result changes. The short-circuit keeps the original order: the first bad field gets the message and focus, and later fields are not read. When a field is disabled, the helper must leave start or sleep at 0 and skip GetTime, as the current code does.

The general page puts its exercise-must-be-positive check between reading exercise and reading total, so there I chain only the first three reads and call the total read afterwards. Tests should cover each field: a bad value refuses the right control with the right label. A disabled start or sleep is never read and counts as missing. An untouched zero counts as missing. A touched zero does not.